When a part is written back out as source, several kinds of sharing are lost or spelled wrong, so the source does not rebuild the same part. Equal strings that the compiler would merge get named constants. Magic pointers pushed from code have no declaration. Maps that are also reached as data are not named. Supermaps that two written maps share get duplicated. The written source should reproduce this sharing exactly and record any string merging in its settings.

Today PartPlan names every object with more than one reference as a constant. Named maps live in namedMaps but are not entered in constantNames, so a map that is also a function literal is written as data a second time. Sites records which objects code pushes and sorts them into closures and plainPushes. Magic-pointer literals are never collected, so the writer has nothing to declare them with. The plainPushes set is not worth keeping. What I need instead is reusedEntries: a literal pushed at two places in one function, since a merged string cannot stand for that.

The rules gain a mergeStrings flag. ChooseRules sets it when some plain string has more than one reference and no two distinct string objects hold equal bytes. If equal copies sat apart, merging would collapse them, so I require both conditions rather than either. With the flag on, ChooseConstants leaves those strings unnamed, except reused entries. It also skips anything already in constantNames, so maps are not named twice, and Quotable refuses objects that have a constant name. Magic pointers get fresh names through magicCount, deduplicated by word through MagicName. NameSharedSupermaps walks supermap chains from the named maps, names those that are shared, and orders declarations so each supermap comes before its users.

The Writer has to emit the magic constants and the mergeStrings setting. Tests should cover a part where equal strings are merged, one with separate equal copies where merging stays off, a literal pushed twice in one function, a repeated magic pointer that gets a single name, and two maps sharing a supermap that is declared once and first.